Batch runs can write DXF, G-code, SVG pictures, an HTML page and an offcut list, but not the pages that "Print All" prints. Users who automate the optimizer need a `--pdf FILE` option that writes the report followed by every layout on its own page, using the printer font size from the options. The SVG pictures, and the HTML page built from them, also differ from the Layout tab: they show only the usable area, without the sheet's trims. They should show the whole sheet, with its trims in the edge colour, as the tab does.

Today `WriteResultFiles` writes each requested output in a fixed order and stops at the first error, but it has no PDF step. `PictureStyleOf` copies the sheet, part and offcut colours into the picture style but leaves out the edge colour. `ExportLayoutPictures` scales each layout's net length to `widthPixels`, adds a one-pixel margin and draws only the pieces. That is why the pictures lack the trims the Layout tab shows.

For the PDF, I mean to reuse what printing already has rather than lay out pages again. A new `WritePdf` helper builds the same draw switches the pictures use from the options. It passes `FormatRunReport(engine, report)` as the report text, and takes the font height from `CheckPrinterFontSize(run.Settings.PrinterFontSize, TPrintedPage::Report)`. That check should give 12 when the configured size is below 8, which I'll state in a comment. The call goes after the HTML page and before the offcut list, so a PDF failure still stops the remaining files. The option parser needs a `--pdf` entry pointing at `PdfFile`, and the usage text needs a line for it.

For the pictures, I'd rather not add trim arithmetic inside `ExportLayoutPictures`. The sheet-view fitting the Layout tab uses (`FitSheetView`) already knows the sheet size, the usable rectangle and the scale. I'll pass the report settings in, give the fit an unlimited height so only the width constrains it, and then draw in three steps. First fill the whole sheet in `EdgeColor`, then fill the usable rectangle in `SheetColor`, then draw the layout offset to the usable corner. `TSvgCanvas` has no fill, so it needs a `FillRect` that draws a borderless filled rect, and its class comment has to change. Every caller of `ExportLayoutPictures` gains the settings argument: this file's two calls, the result commands' HTML writer, and the loaded-result path. The old one-pixel margin goes away.

Tests should check that `--pdf` is parsed and listed in the usage text. They should check that a PDF is written only when asked for, and that an earlier error skips it. An SVG should begin with an edge-coloured rect covering the whole sheet, then the sheet-coloured usable rect at the trim offset. With zero trims, the two rects should coincide.